Text in a multi-byte code page (932, 936, 949, 950) that holds damaged bytes does not survive a load and save. An orphan lead byte at the end, or a lead byte followed by a byte that cannot trail it, gets changed or makes the save fail. Loading and then saving unchanged text should give back exactly the original bytes, whatever they are.

Right now decodeMultiByte runs iconv, and when it hits an invalid or truncated sequence it appends the bad byte as QChar of its own value, so 0x81 becomes U+0081 and 0xE9 becomes é. That is lossy in both directions. encodeMultiByte passes the whole string to iconv, and such a character either has no mapping in the target code page, which makes it return std::nullopt, or maps to some other byte sequence. I could try to special-case U+0000..U+00FF when encoding, but real text uses those code points, so é typed by a user would be confused with a damaged byte. The low surrogates U+DC00..U+DCFF never come out of a valid decode, so I use ByteEscape plus the byte value for a bad byte. On encode I split the text at those characters, feed each run between them to iconv through a helper, encodeRun, and append the raw byte for each escape.

I need to flush iconv's shift state at the end of every run. Empty runs, such as between two escapes or at either end of the text, must also work. Tests should cover a lead byte at the end, a lead byte before a space or CRLF, a byte that is never a lead byte in 936, and the case in 949 where a byte looks like Latin-1. Each one must decode and then encode back to the identical bytes.